The 3D waterfall view has no way to read values. I can see a peak but cannot learn its frequency, time or level without guessing from the axes. I want to click a drawn point and get its exact values, then step to neighbouring bins and spectra from the keyboard.

Today View3DWidget only blits the canvas image in paintEvent, and mousePressEvent does not use a left click for anything. The widget holds no notion of a selected point. T3Ddiagr already projects every band through cubePixel when it paints. So I can build picking on that diagram side: a pickAt that searches the drawn bins (drawnBins, split out of paintSpectra so both use the same range), a pickPixel, a stepPick and a pickReadout. The widget keeps only an optional Pick. It draws a red marker and a read-out box over the image, and it takes arrow keys and Escape. Escape removes the cursor. It needs ClickFocus, and it takes focus when a pick hits.

There is one edge case. New data or a smaller Zbands can leave the stored slice out of range. So both paint and cursorReadout check slice against Zbands() and draw nothing then. A click far from every point must set no cursor.

The test should click a tone's peak and check the slice, the bin within one (neighbours share a pixel), the frequency, the time, the level, the number of readout lines (four) and the last three of them. It should also check that Right/Up step the cursor, that Down holds at slice 0, and that Escape clears both the cursor and the readout.